The main window's account box test loops over several keys to check that each opens the list without switching account. That per-key coverage belongs to the shared pop-up choice test. The window test should just confirm, with one arrow, that this box behaves like any pop-up.

Right now the test in `ArrowKeysOverTheAccountBoxOpenItsListAndSwitchNobody` clicks Down and then End on the focused `activedAccountsButton`. After each key it expects the view to be visible and `activeAccountIndex()` to stay 0, then calls `hidePopup()`. After the loop it clicks Down again to open the list, moves down in the view and presses Return to reach account 1. The general pop-up choice test already walks a table of keys (Up, Down, PageUp, PageDown, Home, End, a typed letter and more) over a closed box. So this loop only repeats that table for one widget and adds nothing specific to the account box.

The site window test has the same kind of loop, which I reduce to a single arrow as well. Here, the final Down that opens the list for the choice becomes the checked key. Right after it I assert that the view is visible and the index is still 0. I drop the `hidePopup()`, because the open list is needed for the Down and Return that follow. The test still pins down both halves: an arrow opens the list without switching, and a choice made in the list does switch to index 1.